A click or key the operator gives while a tick runs sits on the window system's queue. It reaches the window only after the tick has already changed what the window shows: its texts, enabled buttons, visibility, or whether it is open. A Yes pressed on the terminate dialog can then land on new texts, or on a button that is now disabled. What the operator gave should mean what the window showed when they gave it.

Today a tick changes widgets directly. ControlBinding::SetEnabled and SetVisible call setEnabled and setVisible at once. frmTerminateTest::OfferChanged redraws its texts at once. QtPrompt::ShowModeless and CloseForm open and close windows on the spot. Only message boxes and forms are already kept and shown from the event loop, by ShowWindowsKeptFromTicks, after the held input has been delivered. I want the same path for every change to a shown window, so I am declaring ChangeShownWindow in this header. A change asked inside a tick is queued, and ShowWindowsKeptFromTicks applies it after the held clicks and keys and before the kept windows are shown. Outside a tick it runs at once, behind any change still waiting. Order must be kept. Deferring per widget in each caller would scatter the timing rule, so one queue is better.

The hard part is reads. Code that sets a control enabled and then reads Enabled must get the value it set. So the binding and frmMain keep "ahead" values until the change is shown, and clear them only when the last setting asked has been applied. Queued closures must survive objects that die: QPointer guards for widgets, and a weak_ptr for QtPrompt. Tests should pin down that a click held during a tick hits the old state and that the changes keep their order.